When a WebDAV MOVE or COPY is logged, the log view shows only the source path, so there is no record of where the resource went. The log line for a request that carries a Destination should also name that destination, so file moves and copies can be traced afterwards.

Today AnswerWebDav builds exchange.outcome.logView from the method name plus the loggable text of http::PathText(*request.target). That works for MKCOL, PUT or DELETE, but a MOVE logged as " MOVE: /index.htm" hides the part that matters. The request already exposes the header through request.Destination(), an optional string. So I first build a `named` string from the target path, append " -> " and the destination when one is present, and then run the whole thing through config::LoggableText with kLoggedTextLimit. That way the combined text is sanitised and capped as one unit, rather than sanitising each half and concatenating. The cost is that a long source path can push the destination past the limit, and I accept that.

Requests without a Destination header must log exactly as they do now. The test should pin both forms: " MOVE: /index.htm -> /home.htm\r\n" with the file really moved and a 201 reply, and " MKCOL: /new\r\n" with no arrow.